The one-line for loops in the silent-stretch recovery test pack their loop bodies onto the loop line. Other files in the project are being reflowed to the same formatter settings. These loops should match that style so the test reads consistently and the formatting run causes no churn. Behaviour must not change.

In SilentStretchesKeepTheLfosInStep, three loops sit on one line each. Two run 2600 silent blocks, one through rig.process and one through rig.model. Between them, a range-for clears every literal::Kernel delay line with std::fill. Other files are getting the same treatment: the processPair declaration and a brace initializer in another test are being rewrapped. So this is a formatter pass, probably driven by a config that disallows short loops on a single line, and not a logic fix.

I'll only split each loop body onto its own indented line, with no braces, so the tokens stay exactly the same. I won't add braces or merge the loops into a helper, because that goes beyond formatting and would blur the review. The test's behaviour has to stay the same: same block counts, same reset between the two silent stretches, same calls to playNoise. The existing test passing unchanged is the check. No new assertion is needed.